When a UTF-8 file begins with two byte order marks, decoding loses the second one. The first mark is meant to be consumed as the encoding signature, but the second is real content, a U+FEFF character belonging to the first field, and it vanishes silently. Decoding should keep every character after the signature exactly as it stands in the file.

decodeUtf8 first validates the bytes with firstInvalidUtf8 and then returns QString::fromUtf8(data). The auto-detect branch of decodeText does the same once the data passes validation. The caller probably slices off the leading mark before calling decodeUtf8, since it has a `marked` flag. The trouble is that QString::fromUtf8 also strips a leading BOM. So once our code has taken off the signature, a second EF BB BF at the new start is eaten too. Any U+FEFF further into the text survives, so only this leading case is affected.

I do not want to special-case the bytes myself by checking for a second mark and prepending U+FEFF by hand. A QStringDecoder for Utf8 with the ConvertInitialBom flag decodes a leading BOM into U+FEFF instead of dropping it, which is exactly the behavior I need. Both call sites should go through one small helper so they cannot drift apart, with a comment saying why plain fromUtf8 is not used. The input is already validated, so the decoder's replacement handling should not come into play. A test should check that a doubly marked file decodes to text starting with U+FEFF. It should also check that a singly marked file yields no U+FEFF, and that unmarked auto-detected UTF-8 decodes as before.